The logic that finds which plan a layout or datapoint binding reads through is copied into several places, among them delta_config. The copies could drift apart, so one rule for finding a binding's plan is wanted, shared by every caller, with unchanged behaviour.

Right now delta_config works out the plan index by hand. It uses the plan of a Source::Layout or Source::Dp, skips every other source with continue, and then checks the index against plans.size() before it reads slot_kind. The driver code has two more copies of this same switch, both called plan_of, and each one returns a pointer or null. I want a single Binding::plan(plans) that returns null for machine and motion sources and for an index out of range. Every caller then just tests the pointer.

In delta_config the old continue and the bounds check both turn into "plan is null, so move on". The loop still returns on the first binding whose plan is a Delta slot, and it reads accept_passive the same way as before. Behaviour should not change. That leaves the existing tests as the real check. A focused test should cover an out-of-range plan index, a motion binding, and a Delta layout binding, and it should confirm that delta_config gives nullopt, nullopt, and DeltaSettings respectively.